The simulated machine treats a drive-enable level of 0 as "drive off": that axis takes no steps at all. On the real hardware, this input only drops the drive to reduced holding current, and the drive still steps. Because of this mismatch, jobs whose PowerXYZ lines switch a drive to 0 lose steps in simulation, and tests have to turn the editor's power commands off to get through. The simulator should model reduced power: a drive at level 0 still steps, and the level it was given is visible.

Right now the simulator's per-axis state is an `enabled` flag fed from the enable pins. A 0 on one of those pins drops the axis's steps. That is why the test with `DriveEnableX = 0` moves only Y, to positions {0, 3, 0}. The real machine doesn't do that. The pin sets the drive's current level, and steps still reach the motor. So the simulator is wrong, and the tests written around it are wrong too. One end-to-end road test even turns `cUsePower` off because its power lines would switch the Z drive off for every plunge.

I'd rather rename the concept than only stop gating steps on it. The pin group becomes `power`, and the axis state becomes `fullPower`. If the old names stayed, they would keep claiming that a low level means "disabled". Keeping `enabled` with a comment explaining the new meaning would be the cheaper route, but it invites the same mistake again. This rename touches the pin mapping in the simulator bench (`Pins.enable` becomes `Pins.power`, and the `Pulse` parameter becomes `fullPower`). It also touches the output-command test, which reads `machine.Axis(i).fullPower`, and the job-engine test, where a later MoveXY now reaches {40, 40, 0} while Y still reports reduced power.

In this test file, the X drive at level 0 should still step to {3, 3, 0}. That alone isn't enough, though, because it would also pass if the level were silently raised. So I'll also check every written word: the X enable bit on pin 4 must stay clear, and the Y bit, a new constant for pin 7, must stay set. I'll assert that the write list isn't empty so the loop can't pass vacuously. The road test can then run with the editor's default power commands on and check the power level recorded at each step.